The data item picker dialog (the "Select Data Item" register browser) carries its own copies of code that several other views and dialogs repeat word for word. It overrides exec() to fill its controls first. It overrides accept() so that OK only closes the dialog once the fields pass their checks. It has its own create-show-raise logic for the Find dialog and its own dispatch of Find dialog events. These copies should go, and the picker should use the same shared dialog and find behaviour as the rest of the application, so that fixes apply everywhere at once.

Today CRegisterBrowseDlg derives straight from QDialog. Its exec() calls OnInitDialog() and then QDialog::exec(). Its accept() calls DoDataExchange(true) and only passes on to QDialog::accept() when that returns true. CHIDFormatDlg has the same pair of overrides. There is a shared CExchangeDialog base in widgets/exchange_dialog.h, probably holding exactly this exec/accept pattern with OnInitDialog and DoDataExchange as virtual hooks. So I switch the base class, mark those two methods override in the header, and delete the local exec and accept. The header comment that says "exec() runs it first" only stays true if the base really calls OnInitDialog() from exec(). I still need to check that, and also that a failed save keeps the dialog open.

The find handling is the other copy. OnEditFind builds the CFindDialog once, disables the backward radio and the from-cursor check, and then shows, raises and activates it. event() catches kFindDialogEvent and forwards the code and dialog to OnFindDialogMessage. CDatabaseView and CTransView repeat this almost exactly. I am adding ShowFindDialog and DispatchFindDialogEvent beside CFindDialog and calling them from all three places. I give ShowFindDialog an optional setup callback rather than a set of flags. The picker's tweaks then run only when the dialog is first made, as they do now, and plain views can leave the callback out. event() still returns true for find events and otherwise falls through to QDialog::event(). That is the nearest Qt base under CExchangeDialog, and it will probably work, but it skips any event() override the base might have, so that needs a look.

Tests should check three things. OK with an out-of-range field keeps the picker open and focuses the field. exec() fills the tree before it is shown. Opening Find twice reuses one dialog and leaves the backward and from-cursor controls disabled.